The "color correction" and "geometry correction" menu entries only open when a device tile on the stage holds focus. If the operator has selected a tile without focusing it, or has picked a device in the device list, choosing the entry does nothing. There is no message to explain why. The entries should open for the device the operator has clearly chosen, whether on the stage or in the device list. When nothing is chosen, a warning should say that a device must be selected first. Silent no-ops look like a broken feature.

Today `runAction` handles "device_color" and "device_correction" by casting `stageFocusItem()` to `DeviceItem`. It queues the operation only when that cast succeeds. Focus is a narrow signal: a rubber-band selection, a click that selects without focusing, or a selection made in the `DeviceTree` all fail it. The branch has no else, so the user gets no feedback.

I'll add a small helper in the anonymous namespace, beside `focusOrFirstSelectedId`, that resolves the intended device in order of specificity. The focused tile comes first. Next is the selected tile, but only when exactly one `DeviceItem` is among `selectedStageItems()`; with several, I can't tell which one is meant, so I'd rather fall through than guess. Last is the device list: I walk `selectedInTreeOrder()` and take the first entry that `DeviceTree::isDevice` accepts and that `findDeviceItem` can resolve, so folders and stale ids are skipped. The helper returns 0 when nothing qualifies, and `runAction` then shows a `prompt::warning`.

I don't reuse `focusOrFirstSelectedId` because "first selected" silently picks one tile out of many. That's acceptable for the operations that already use it, but a correction dialog opened on the wrong device is worse. Other pieces change at the same time: the tree's Delete key must not delete a device when the release comes from the rename editor, and `GeometryCorrection` moves its server notifications to after the dialog is drawn. Tests should cover each of these cases: focus wins over selection, a single selected tile opens, two selected tiles fall through to the tree, a tree folder is ignored, and the empty case warns.